All project headers currently sit in a single flat include namespace, so a name like "Exceptions.h" or "Text.h" shows nothing about which layer it belongs to and can collide with other headers. Every project include should name its layer (controller, dao, model, util, view, platform, cli), making module boundaries visible at each include site.

Today this file, the Controller.Aplicacao implementation, includes its own header and its dependencies by bare name: Arquivos.h, RegionalSettings.h, the DAO.Orbel Conexao, Produto and Usuario headers, and Util.Provider.Criptografia.h. That works only because the build puts every source directory on one flat include path. The Controller./DAO./Util. prefixes already sort headers into layers, but files like Arquivos.h or RegionalSettings.h carry no layer at all. So I'm writing each include relative to a layer folder: controller/, dao/, platform/ and util/ here. I'm not just relying on the naming prefixes, because a folder-qualified path lets the include path drop the individual directories.

This has to happen everywhere together. The views, the cli, the DAO sources, the tests and the fuzz harness all switch to paths like dao/, model/, view/, util/, platform/ and cli/, and db/ moves under platform/db/. The build's include directories probably need to point at the new root, and that still needs checking. Test-only headers such as TestServers.h and FalhaEsperada.h keep their bare names. There is no behaviour to test. A clean full build of the app, tests and fuzz targets, with the old flat include directories removed, is what shows that no bare include is left.